There is no way today to get archive or log data out of the program for use in a spreadsheet or another tool. The data table, the totals and the printed reports are only for reading on screen or on paper. Users want to save an archive or log as CSV, both from the data table's pop-up menu ("Save as CSV...") and from the command line ("export"). The file should hold plain numbers with "." as the decimal point, full ISO dates and marked values kept apart. A failed or empty export must leave no partial file behind.

At present the data table behind a graph fills its cells from the archive, and the totals table works out first, last and difference rows for an hourly range. The rest of the output is printable report text. Values are kept as the device writes them: a comma decimal as in " 50,00", an emergency marker inside the number as in "83a5", and placeholders such as "------", "**" or "---A--". Dates have two-digit years. None of that can go straight into another program, so a CSV export has to normalise each field and not copy the cell texts.

I'll put the export in its own class in reports, separate from the data table. The table's cells would be the easy source, but they only exist for a table that has been filled, and holding a whole archive in memory to write it out is wasteful. Reading records from the archive file one at a time keeps memory flat. It also lets the command line export a file that was never shown on screen. Options cover what the table view needs: an optional range, with both ends included, and a list of value indices, where an empty list means all values. The result separates Written, NoRecords, ReadFailed and WriteFailed, so callers can tell "nothing in range" from a real failure.

The small pieces get their own static functions so the tests can pin them down without fixtures. The field function quotes a field that holds a comma, a quote or a line end, and doubles any inner quotes, as RFC 4180 says. The value function splits a field into a number and a flag. A comma becomes ".", an embedded "a" goes to the flag and leaves "83.5", and a value with no number keeps its whole marker ("------", "**", "---A--") as the flag with an empty number. Signs survive, so "-12,5" gives "-12.5". The isoTime function turns "yy-mm-dd" plus "hh:nn:ss" into a four-digit-year timestamp, so "00-01-01" becomes 2000. It returns an empty string for an invalid date such as month 13 and does not guess.

The writer writes to a temporary file and moves it into place only when it was written whole. A range with no records returns NoRecords and creates no file. A full disk, simulated with the WriteLimit test helper, returns WriteFailed and leaves nothing behind. Rows end in CR LF. The header is time, status, number, then each chosen value's name with its unit in UTF-8 (the "°C" of T1), followed by a flag column for that value. Logs get their own columns: time, mark, Code, Event, Ref no., check code.

Other parts need to change as well. TTABdane needs to keep the archive and the indices of the values switched on, and gets a "Save as CSV..." context menu on the table. That menu exports the table's own range and values and reports NoRecords or failures through Prompts. The CLI gets an "export" command with --from, --to and -o. It should exit 0 on success, 1 when there are no records, 73 when the output would overwrite its source, and 64 for a bad argument. Both of these have their own tests.

In this test file I check the helper cases above and a 30-record main archive, which gives a header, 30 rows and a trailing empty piece after splitting on '\n'. I also check the first row's time, status and number, the emergency and no-value rows, a three-row ranged export restricted to value 1 compared byte for byte, the empty range that writes no file, the log header and the full-disk case. While here I'll join the wrapped rangeText expectation onto one line.